The test helpers and the tests that use them give the VsdxSpec variable and parameter the name "spec". That reads like "specification" and is easy to confuse with the page_spec and master_spec factories. Give it one clearer name that says it is the package being built, everywhere, with no change in behaviour.

Here write_drawing builds a testsupport::VsdxSpec called spec. It pushes a page built with page_spec(kPage, ...) plus a second "Dach" page, then hands spec to write_vsdx. The header's usage comment, the vsdx_members and write_vsdx declarations, and the reader and hostile-input tests all use the same name. Next to page_spec and master_spec, "spec" does not say that this object is the whole package. I am renaming it to pkg throughout. I am leaving the type name alone, because renaming VsdxSpec would touch far more code for the same gain.

This is a pure rename. In this function I change the declaration, the two pages.push_back calls and the write_vsdx argument. Nothing else changes: kPage, the shape XML, the "Dach" page that puts both page names into the file names, and the kStem + ".vsdx" path all stay as they are. The header parameters also become pkg so the declarations match their callers. The existing tests already cover this. They should build and pass unchanged, and no new test is needed.